Formatting in the options dialog (TF_Options) does not match the rest of the codebase. Some statements and short loops are wrapped at a narrower width than the project's formatter setting, and they break where a wider limit would keep them on one line. This file should be brought in line with the project's current formatter output, so that later edits do not produce noisy whitespace changes. No behaviour should change.

The project is being reformatted to one wider column limit. Sibling files follow the same pattern: signatures that used to wrap now join onto one line, short if-returns collapse, and long conditions rebreak near the wider limit. In TF_Options, BuildPlayPage fills CB_PlayRotCW, CB_PlayRotCCW and CB_PlayMoveOW from a seven-entry initializer list. That list is split after "Right + Alt" at the old width. At the new width the formatter breaks after the range-for colon and keeps the whole list on one continuation line. In BuildEffectsPage, the two loops that connect each RB_VisualEmboss and RB_VisualWood radio button's clicked signal to DrawPreview now fit on one line each. The single-statement loop body can join its header.

I am only rewrapping to match what the formatter produces. I am not changing any logic. The item strings, their order and the connections stay exactly the same, so the combo indices and preview behaviour cannot shift. I should run the formatter over the whole file rather than hand-edit these spots, and then check that nothing else in it moves. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI, if there is one, would be what pins this down.